When any operand of an elementwise operator or call is an array, `Evaluator::Elementwise` still allocates a heap buffer for the per-element operands, even with only a handful of operands. Common array operations should avoid that allocation, and the all-scalar and array cases should share one gathering path.

Today `Elementwise` has a fast path only for the all-scalar case with at most `kFewScalars` (4) operands. It copies the scalars into a stack `std::array`, calls `fn`, and returns early. Every other case builds a `std::vector<Scalar> elements(operands.size())`. That includes a binary operator where one side is an array, which is probably the more expensive and more frequent case. So the common array case pays an allocation, and the all-scalar logic is written twice.

I'll always keep a four-slot `std::array` named `few`. I'll size a vector named `many` only when there are more operands than `few` holds. `elements` then becomes a `std::span<Scalar>` over whichever one is in use, so the scalar-only and array branches below keep working unchanged. The boundaries need care. Zero operands gives an empty `first(0)` span. Exactly four uses the stack array. Five or more uses the vector. Tests should cover scalar and array operands on both sides of that limit, including a mixed call with more than four operands.